Creating puzzles cannot target a difficulty grade today. Both the Create menu and the create-options window take whatever puzzle the generator produces, so a user who wants, say, only Tough puzzles has to create and check them by hand. The create-options window should let the user pick a grade, or "Any". The choice should be remembered per user, not in kalvero.cfg, and should also apply to the Create menu. Some grades are very rare for a given number of fixed cells, so the window should say so at once rather than leave the user waiting for a long search.

The options form is built from a grid frame on the left and a column of frames on the right: pattern presets, puzzle count, and the output file below them. Nothing in it expresses a grade. Three paths edit the pattern: `ClearGrid`, `ToggleCell` and `SetPattern`. Each one only calls `grid_->update()` to repaint. The controller builds its creation context with status and read hooks only, so the engine keeps the first valid puzzle it finds. That is why a grade is never honoured: nothing ever rejects a puzzle for its rating.

In the form I will add a grade frame under the count frame. It holds a `QComboBox` named `cboGrade` whose first item is "Any", followed by one item per entry of `kGrades` in table order. `ChosenGrade` maps index 0, or -1 if nothing is selected, to no grade. Any other index picks `kGrades[index - 1].grade`. `SetGrade` goes the other way with `static_cast<int>(grade) + 1`. That is only correct if `kGrades` lists grades in enum order. I need to confirm this in the grade header before relying on it, and the test that picks `1 + Grade::Tough` and expects "Tough" back will catch a mismatch. A combo box suits this better than another set of radio buttons like the pattern presets. The list comes straight from the grade table, takes little room in the right-hand column, and "Any" is a natural default.

The rare-grade warning belongs in the form, next to the choice that causes it. A hidden, word-wrapped label under the combo box is shown only when a grade is chosen, the pattern has more than zero fixed cells, and `GradeIsRare` holds for that count. Its text comes from `RareGradeText`, so the form and the controller's status line say the same thing. The label has to refresh whenever either input changes. The combo box's index change is one trigger. For the pattern, I will route all three edit paths through a small `PatternChanged` that repaints the grid and refreshes the note. Patching each call site separately would risk a path that forgets the note. An empty pattern counts as zero fixed cells, so no note appears. That is deliberate, because the form has its own checks for a pattern that is not usable.

Outside the form, the header needs the new members and the `<optional>` and `hint/grade.h` includes. The controller needs the user settings: it sets the grade on the form before `exec` and has to store the choice afterwards. `MakeCreationContext` should then take the grade and, when one is given, install a keep hook that compares `GradeOf(RatePuzzle(...))` against it. The same grade read from user settings serves the Create menu entries.

While a graded search runs, the engine's "Creating" and "Verifying" texts are replaced by a status line. It names the grade and level, counts the tries, and adds the rare note when it applies. All other engine texts pass through unchanged.

Tests should pin down several things. The grade picked in the window lands in the user settings and comes back the next time the window opens, while kalvero.cfg saved via the menu stays byte-identical. A Create menu entry then yields a puzzle rated at that grade, and the level tooltip reflects it. Escape still cancels a graded creation, with the previous puzzle restored and the temporary puzzle file unchanged. A direct form test that toggles cells and checks when `lblGradeNote` becomes visible would also be worth adding.